The VST3 state tests repeat themselves. Two test files each define the same free helper for reading a controller's state. In the state test file, the tests for bad component records and for bad controller records each build their list of broken records by hand: a loop that cuts the record short at every length, plus an inline lambda that flips one byte. I want that duplication gone. Reading the controller's state should be something the shared test plugin wrapper does. Building cut-short and one-byte-changed records should be written once in the state test file. The tests must check exactly what they check today.

Right now the state test file has a free function, ControllerState, that takes a TOurPlugin. It calls get_state on the controller into a TMemoryStream, uses EXPECT_EQ to check the result is V3_OK, and returns the bytes. The editor test file has a word-for-word copy of it. TOurPlugin already has a SavedState method that does the same job for the component. So the controller version belongs there too, as a const ControllerState method. It keeps the EXPECT_EQ, so a refused get_state still fails the test the way it does now. SavedState quietly returns an empty vector on failure, but I don't want that for the controller. An empty controller state is a valid answer ("nothing kept"), so a refusal has to stay visible.

Moving an EXPECT_EQ into the shared header means that header must include gtest itself. Today it probably only builds because the test files include gtest first. Once the member exists, I delete both free functions and change every call from ControllerState(p) to p.ControllerState(), or Ours.ControllerState() in the editor test.

Inside the state test file, ShortGarbledOrNewerRecordsChangeNothing and GarbledControllerStateChangesNothing both build a vector of (name, bytes) pairs the same way. First a loop appends every prefix of the saved record, named "cut to N". Then a lambda copies the record, overwrites one byte and returns the copy. The two copies differ in only two ways: which record they use, and where the cut loop starts. The component test starts at length 0. The controller test starts at 1, because an empty controller state is accepted on purpose as an earlier build's state.

So I'll add a TNamedRecords alias in the anonymous namespace, plus two plain functions. Cuts(record, shortest) returns the prefixes from shortest up to, but not including, the full length. Changed(record, at, value) takes the record by value and returns it with one byte replaced. Plain functions are better than keeping a capturing lambda in each test, since the lambda shape was tied to one record. Passing the shortest length explicitly keeps the zero-versus-one difference obvious at each call site, so it doesn't hide inside a default.

The edge cases are the bounds. The loop must stay strictly below record.size(), so the full record never shows up as a "bad" cut; it has to keep loading. Starting the controller cuts at 1 keeps the empty record out, because that one must succeed. Changed indexes with operator[], which is fine because every index used is inside the fixed records: offsets 0, 3, 4, 6, 7 and size() - 1. The "trailing byte(s)" entries still append a zero to a copy and stay as they are. The names attached to each entry must not change, because they show up in the failure messages.

There is nothing new to pin down, because this is a refactor of the tests. What has to hold is that the same set of bad records is produced, in the same order and with the same names. The component list still runs from "cut to 0" through the four byte changes. The controller list still starts at "cut to 1". Each loaded bad record must still leave the stored state untouched. Both tests should pass unchanged. I'll also run the editor test under the xvfb wrapper, so the zoom-in-controller-state check goes through the new member.